Several tests each keep their own "poll until a condition holds" helper; for example, the time-central test uses a private `WaitFor`. I want one shared wait helper that any test can include. Waits should behave the same everywhere, and each test should be able to state its own time bound.

Today the test-support header declares `WaitUntil(pred, timeout)` with a 20-second default. Its definition in the matching source file checks `pred`, and once `steady_clock::now()` reaches the deadline it returns one last call of `pred`. Otherwise it sleeps 10 ms and tries again. The time-central test does not use it. It calls its own `WaitFor` with an implicit bound, so the same logic lives in two places. I plan to move `WaitUntil` into a small header of its own. The support header will include it, so existing callers keep compiling with no edits, and other tests can pick it up directly. That is better than copying the definition again or leaving each test its own variant.

The moved helper has to keep its signature, its default, its 10 ms poll and the final check after the deadline. Otherwise callers that rely on it would shift. `<functional>` then has no reason to stay in the support header. `<chrono>` stays, because `WaitForFile` still takes milliseconds. In the time-central test I will include the support header, switch each `WaitFor` to `WaitUntil`, and pass an explicit generous bound, `kWait`. I also still need to check whether the local `WaitFor` can then be deleted. A test should pin down that the helper returns true at once for a true predicate, returns false when a false predicate times out, and reports a predicate that turns true only at the deadline.